StatementText::Insert runs once for every statement a client writes, and it makes several full copies of the value list on the way to the SQL text. It copies the list, copies it again with its quotes doubled, and then breaks it into separately allocated pieces before wrapping each one in quotes. For long lists, or many small statements, that cost is wasted. I want Insert to build the same REPLACE INTO text with far fewer intermediate copies. The output must stay byte for byte the same for every input, including empty values, trailing separators and separators that contain a quote.

Today Insert copies `values`, cuts the custom separator suffix off the copy, and doubles every quote in the whole list with ParamList::DoubleQuotes. It then calls ParamList::SplitString with the separator and passes each resulting string to AppendQuoted, putting commas between them. That means a copy of the input, a second full copy from the doubling, and a vector of piece strings, all before anything reaches `sql`. The order matters for behaviour: the split runs on the doubled text. A trailing separator gives no empty last value, while a middle one does.

I can work on a view over the input instead. I find the suffix marker, take the list part and the separator, and fall back to a comma when the separator is empty. If the separator has no quote, doubling quotes cannot create or destroy a separator match. I can then walk the original list, find each separator, and write each piece straight into `sql`, doubling quotes as I copy runs between them. No intermediate strings are needed. If the separator does contain a quote, splitting after doubling can cut inside a doubled quote, and reproducing that inline is fiddly. For that rare case I keep the existing DoubleQuotes-then-SplitString path unchanged. I am not trying to be clever there.

The inline loop has to match the old split exactly. An empty list produces no pieces. A leading separator produces an empty first value. Consecutive separators produce empty middle values. A separator at the very end ends the loop without an extra empty piece. A comma goes before every piece except the one starting at position 0. The separator is never empty, because of the comma fallback, so the search always advances. The reserve estimate should use the list length rather than the removed copy. CutSeparatorSuffix may become unused here, so I need to check whether anything else still calls it before deciding whether to keep it.

The tests should pin the outputs for the edge cases. These are a leading separator, a value with an embedded quote next to an empty value and a lone quote, and a quote-bearing separator that cuts inside a doubled quote. The last case should be covered both when the input quote is single and when it is already doubled.